Reading every bobbin table out of an Access file keeps each cell as its own separate string until the table is finished, only then writing them into the result. Large tables cost far more memory than the result itself needs. The output must stay byte-for-byte the same.

Right now readAllTables fills a std::vector<std::string> with every cell of a table in forEachRow. Once the rows are done, it writes the row count into out and then each text with its length from putCount. So the whole table sits in memory twice at the peak: once as many small strings, each with its own allocation and header, and then again in out. The row count has to come before the cells, so the cells can't go straight into out. But they don't need to be kept as separate strings either.

I'll encode each cell as it arrives, with its length and then its text, into one string body per table. After the callback I write the row count and append body. The bytes are exactly as before: the count, then the length-prefixed texts in row order. A table with no rows gives an empty body, same as an empty vector did. Tests should pin the encoded output for tables with several rows, with empty cells, and with no rows, so that any change in order or framing shows up.